Saving a text file can go wrong today without a clear account of it. A file with a UTF-8 byte-order mark but bytes that are not valid UTF-8 still gets read as text, so its bytes are lost. Writing over a device, pipe or socket can replace it with a plain file or block the program. Error messages come from the file system as they are, and some come out empty or with no closing full stop. The full-disk failure paths also cannot be tested. Reads of damaged files should be refused. Writes should never hurt the old file, and errors should be one clean sentence.

Right now readLines strips the byte-order mark and calls QString::fromUtf8 on each line. Invalid bytes quietly turn into replacement characters, and a later save writes that loss back to disk. I'll pull the decoding out into decodeLines so it can work on bytes already in memory. After the mark, the whole body goes through a stateless QStringDecoder, and if it reports an error I return nullopt. That way a damaged file is handled like an unreadable one instead of being read wrongly. readLines then just reads the file and hands the bytes to decodeLines. The write side uses QSaveFile after a check that rejects folders but not other non-regular files. It also returns errorString as-is, which can be empty or missing a full stop. So I'll add a check that refuses an existing path that is not a regular file, and add a sentence() helper that trims the text, adds the closing stop, and gives a fallback when there is nothing.

The deeper problem is that a full disk can't be reproduced on demand, so the atomic promise goes untested. I'll put the begin/write/flush/commit/cancel steps behind a FileReplacer interface with a disk-backed implementation, and keep a two-argument overload that uses it. That overload also needs a flush before the rename, since the header now promises that. A test should fail each step in turn, with the target both present and absent. It should check that the reason ends with a full stop, that the old bytes, or the absence of a file, stay as they were, and that no temporary file is left behind. Where root is available, a tiny real file system can back this up. The callers of readLines probably need a look to see how they report a nullopt caused by damage.